The room works out where the ghost catcher's view sits, but it always takes that view from the tool's lens picture. Back-layer drawing should follow the picture actually in hand, while ghost and infrared detection keep using the lens. Each caller should be able to say which picture frames the view.

Today `TBaseRoom::LensAt` reads the picture itself through `mRememberedTool->GetLensImage()`. It then places that picture's rectangle at a reference point. Every caller therefore gets the lens rectangle. That includes `DrawBackLayer`, which has already checked `GetCurrentFlyImage()` for null and clearly means the hand picture. I want `LensAt` to take the picture as a `StaticImage*` argument. The ghost and infrared updates will pass `GetLensImage()`, and `DrawBackLayer` will pass `GetCurrentFlyImage()`. The other route would be a second lens helper, but that duplicates the placement maths for little gain.

Because the ghost path now calls `mRememberedTool` before `LensAt` can refuse, it needs its own null check for the case where the catcher is on the panel but nothing is in hand. In the tool class, `GetLensImage` stays virtual and still defaults to the fly image. I will move it up with the other overridables and describe it as the catcher's lens. The room header needs a forward declaration of `StaticImage`. A test should check that a kind overriding the lens changes detection but not the drawn window.